When the lock file beside an album cannot be created, or its path is something odd such as a named pipe, opening the album must neither hang nor refuse. It should open writable as it did before locking existed, with no extra message.

Opening an album now takes a lock beside it, named like .TRIP.vmb.lock. If another session holds that lock, the album opens read-only, and the existing test checks this. What I have not pinned down is the path where no lock can be made at all. If a FIFO sits at the lock path, any code that opens or reads that file probably blocks waiting for a writer, and the chooser would freeze. So the open path needs to treat "could not lock" differently from "someone else holds it". It should only report read-only when the lock is truly held elsewhere, and it should skip the lock quietly otherwise. It also must never read the lock file's contents in a way that can wait.

To test it, I release session2's lock, put a FIFO at the lock path with mkfifo, and open TRIP again. The test then checks that albfile is the trip, canwrite is 'Y', and ui.shown still holds one message, so nothing new was shown. If the code regresses into blocking, the test hangs instead of failing. New-album creation has its own lock check, which I cover separately.